The verification code keeps the same facts in two places. The pass counts its good entries in a private counter while also reporting a good count in its result, so the completion percentage and the reported figure could drift apart. The rule for when an event may share another event's pass in the same directory is also written out twice, once for listing the ".sfv" names and once for the verification pass. A later edit to one copy could make the two paths disagree. The percentage and shared-pass behaviour should stay exactly as today, each defined once.

RunPass walks the entries in the list. Each time an entry is both found and verified, it bumps a local `good` counter, and at the end it feeds that counter into CompletePercentage, whose result sets `result.percent` and picks the meter folder name. The result it returns also has a `good` field. That means two tallies of verified entries live side by side, and nothing ties them together. I plan to drop the local counter and compute the percentage from `result.good`. Then the reported count and the percentage always come from one number.

That only holds if `result.good` is really filled in for every found-and-verified entry, and for nothing else, before the percentage is computed. My guess is that it is tallied from the per-entry outcome (EntryOutcome::kGood and the others) somewhere in the loop, but I have to look at that code before I remove `++good`. If it turns out to be set later, or counted a different way, the percentage would quietly drop to zero or change. That would matter a great deal, because `meterStays` and the deletion of the state file depend on whether the percentage reaches 100. A related case is an entry whose outcome is kGood but which isn't both found and verified, if such a path exists. The two counts must not differ there.

The second piece of duplication is the shared-ledger test. ListNames and VerificationPass each check separately that `context.ledger` and `context.ticket` are non-null, that the ticket is valid, and that its prefix equals this directory's prefix. ListNames stores the answer in a bool and then reaches for `context.ledger` three times. VerificationPass folds it into a ternary that yields a `PassLedger*`. I'll move this into one small helper, SharedLedger, that returns the ledger pointer or null. Returning the pointer rather than a bool suits both callers: each can test it against null and call through it, and the pointer can no longer be used without the check. I'll keep the reason for the prefix comparison in the helper's comment: a path spelt a different way does not share.

The semantics stay the same as long as the helper has exactly the four conditions and their order, since `valid()` and `prefix()` must only be called on a non-null ticket. In ListNames, the pass start is still read only when sharing applies and is zero otherwise. The enumeration is still recorded only when it ran to its end and found at least one name. VerificationPass still returns early through `Covered` only when a ledger applies. Nothing else should need to change, though any other spot in the file that spells out this condition should probably call the helper too.

For tests, I'd pin down that the percentage and the reported good count agree on a partly verified set and on a fully verified one, including the cleanup at 100 percent with the delete flag on. For the ledger, I'd check three cases: an event whose ticket prefix differs from the directory prefix does its own enumeration and verification; a null or invalid ticket does the same; and an event sharing a valid ticket reuses a completed enumeration and skips a covered pass.